Two test files each build the same cube (corners at ±1, six sides, two triangles per side) by copying the same twelve triangles by hand. One is a model-loading test and the other is a display test that saves the cube as a .3ds file. The copies can drift apart, and a fix to one is easy to miss in the other. The tests should share one definition of this cube.

Right now the test's `cube()` collects triangles into a vector of `media::Triangle` through a `quad` lambda. The lambda pushes {a,b,c} and {a,c,d} for each of six sides. It then returns `media::triangles_to_model(t)`. The `Display` fixture's `cube(name)` in the other test repeats the same twelve triangles line for line and hands them to `media::save_3ds`. That second copy exists only because nothing shared produces the triangle list. I'm moving the list into a helper in the test support area, next to `temp_folder.h`, so both tests include one header and call one function. The helper returns the raw triangle list, not a `core::Model`. The save path needs triangles, and this test converts them itself. Returning a model would force the .3ds writer to undo the conversion.

The winding and vertex order have to stay exactly as they are. Both tests probably depend on them, for example through face orientation or lit pixel counts. `shared_cube()` builds a different model, with one vertex per corner, so it stays local. The existing assertions should pass unchanged. Keeping the comment that describes the cube near `cube()` still helps readers.